The program-update entry points take their mode as a free-form string ("SEMPRE" or "SOLOCTR"), compared case-insensitively. A typo or any other text quietly falls back to the check-only behaviour. Callers should only be able to pass one of the two real modes, checked when the code is compiled.

Today the interface's pure virtual Aggiorna_Programma takes a const QString& mode. So do the windowed wrapper, esegui_Programma and the FTP-level Aggiorna_Programma. Each one works out "sempre" with a case-insensitive compare against "SEMPRE". Anything that is not that string, including a misspelling, is treated as the version check. Nothing stops a caller from passing nonsense. With only two modes, a scoped enum in the versions header fits better than string constants or a bool. It gives Solo_Controllo and Sempre, and a bool would hide which mode is meant at the call site. Every comparison then becomes a plain equality test.

This interface header has to include the versions header so it can see the enum. Its implementations need the new signature, and so does the test double, which still records "SEMPRE" or "SOLOCTR" so its expected call logs stay the same. Every other caller needs updating too: Controlla_Programma, the Sempre wrapper, and the version-server tests. Tests should pin down that Solo_Controllo installs nothing and that Sempre still updates.